Install-related tests leave leftovers behind. Hosts, installs and records stay in the test HOME and the settings after a test finishes. This file also keeps a private copy of a directory-listing helper that other catalogue tests need too. Each test should leave a clean state for the next one, and that helper should be shared rather than duplicated.

This path-safety test file defines its own anonymous-namespace `treeOf`. It lists every path below a folder, relative to that folder, sorted. Despite its comment, it follows links, because `juce::RangedDirectoryIterator` follows them by default. The shared install test support header already declares a `treeOf` with the same documented purpose ("Every path below the folder, relative to it, sorted"). So I can drop the local copy, include that header, and add a using-declaration for `zentrova::test::treeOf`, the same way `makeTempFolder` and `writeZip` are pulled in. I still need to check whether the shared version follows links the same way. The assertions here compare trees after extraction and depend on that.

The other fixtures, ApplicationManagerTest and HostModel, only call `clearInstallState` in SetUp. That cleans up for the test about to run, but the last test leaves its state behind for whatever suite runs next. I'll make TearDown call it as well, and reword its comment so it says each test both starts with and leaves no host, no install and no record. The existing tree-comparison tests should pass unchanged.